The editor windows are built around the whole plug-in object. They reach into it directly, and they take the plug-in mutex just to read a parameter value for a prompt. The editor should depend only on the narrow set of things it actually needs from the plug-in. That makes editors easier to build in tests and keeps the UI code clear of the audio-side locking.

The X11 editor's factory and constructor take an IEffectBase pointer and forward it to IGraphics. The shared IGraphics code also calls plugin_->Parameter and locks the plug-in to read a value for PromptForParameter. The coupling is too wide. Synth is about to implement a separate EditorDelegate interface alongside IEffectBase, and the editor should hold that instead. I'll switch CreateEditorWindow, the EditorFactory alias and the IGraphicsX11 constructor to take EditorDelegate*. Since the delegate hands out parameter info as const IEffectParameter*, OpenTextEntry and CommitTextEntry must take a const pointer too. Otherwise the X11 override no longer matches the base declaration.

Other changes follow from this. The headless factories in the tests and tools need the new signature. Tests that used Plugin() for TryLock have to cast Delegate() back to Synth. HandleOptionCommand now gets the editor passed in. Editor failure moves from attach time to OpenWindow, so the tests should check that a failing effEditOpen returns 0 and leaves no live editors. They should also check that effEditClose afterwards still returns 0.